Fitted pictures in a video panel are scaled inconsistently and wastefully. A fresh frame is shrunk with a fast, blocky method, but switching resizing on re-scales it smoothly. The scaled copy is made on every render, even for frames that are never painted. Fitted pictures should look the same however they got fitted, with proper smoothing when shrunk. They should be scaled only when actually drawn, and never hold more than one scaled copy beside the full picture. Separately, dropping a folder or other non-regular path on a panel silently does nothing; the user should get a message instead.

Today `YuvWindow` keeps `mShownImage`, a full `QImage` that is either `mImage` itself or a scaled copy. `render` builds the copy at once with `Qt::FastTransformation` into `viewportSize()`. `setResizable` builds it with `Qt::SmoothTransformation` into the viewport minus 44 pixels. The text path and the unresizable path just assign `mImage`. So quality depends on which path ran last, and every fitted frame pays for a scale at render time, whether or not a paint follows. Geometry code everywhere reads `mShownImage.width()`/`height()` straight off that pixel buffer.

I want to separate "what size is it shown at" from "the scaled pixels". A `ShownPicture` member holds the source by implicit sharing plus a shown size. It makes its one scaled copy lazily on `shown()`, area-averaged, and keeps it until the picture or size changes. It is probably better to put this behind a small class than to sprinkle cache checks through `YuvWindow`. Two helpers, `showImageUnscaled` and `showImageFitted(box)`, replace the five assignment sites. The fitted size comes from `QSize::scaled(..., Qt::KeepAspectRatio)`. Both the box and the result are clamped to at least 1×1, so a tiny or collapsed viewport never yields a zero size. That fitted size should match what `QImage::scaled` gave before, though I should confirm it. Since `shown()` mutates the cache and `shownImage()` is const, the member has to be `mutable`.

Everything that measured the pixel buffer must now use the shown size instead. That covers `getVideoWidth`/`getVideoHeight`, `sizeHint`, `getImageOffset`, `displayScale`, `hasPicture`, `toImage`, `insidePicture`, the anchor code and the overlay painting. Reading sizes must not force a scale, which is why they go through `shownSize()`.

In `dropEvent` I'll accept any existing path rather than only `isFile()`, and leave the refusal and its message to the window that opens it. I still need to check that receiver really reports directories and similar paths. Tests should pin several things down. Fitted sizes keep aspect and never drop below 1×1. Unscaled display shares `mImage`'s pixels. Repeated paints at one size reuse the same scaled copy. A dropped directory still emits `dropFile`.